Output parameters can't be bound today. cli_bind_param refuses every direction except VESK_PARAM_IN with "only input parameters are supported", even though the header says a routine statement writes output parameters back into the bound buffers. Callers can't get OUT or INOUT values, or a function's return value, from a routine.

Wanted:
- OUT, INOUT and RETURN binds are accepted and filled in by cli_exec_routine.
- Unknown direction codes are refused by name.
- A plain (non-routine) execution that finds output binds refuses clearly. It must not keep pointers to the caller's buffers beyond the call.

Today impl_cli_bind_param has three outcomes. A position outside 1..kMaxParamPosition is refused. Any direction that isn't VESK_PARAM_IN is refused with one fixed text. Anything else is copied into the positional slot by value_from_buffer. impl_cli_exec_routine is just as thin: it forwards stmt and c->binds to the engine. It has no check for a null statement and no check of pending_error, although exec_direct and exec_prepared both report a refused bind first. So the documented write-back of outputs cannot happen, because nothing records where the outputs should go.

Binding copies the value and lets the caller free the buffer at once. An output works the other way: the caller's buffer and length cell must be remembered until the routine runs. I will keep a separate list of output targets in ParamStore, one per position, holding direction, type, buffer, capacity and length cell. I won't bolt pointers onto Value, because Value is plain data that gets reused across loop binds. For OUT and RETURN the slot should send NULL. I get that by passing VESK_TYPE_NULL through value_from_buffer. Then I put the bound type code back on the slot, so the declared type is still known. INOUT copies the caller's value the usual way and also records a target. A plain IN bind, or a bind that fails, forgets any earlier target at that position. That way a re-bind can't leave a stale output pointer behind. Unknown direction codes get a message naming the position and the code.

The open question is what other executions do with recorded targets. Silently ignoring them would keep pointers into caller memory past a call that never used them. Those pointers could be written through later by an unrelated routine call. Instead, exec_direct and exec_prepared check for targets right after the pending-error check. If any exist, they drop all targets and fail with kStateParamCount, naming the first target's position. Dropping before failing matters: the caller's buffers only had to outlive that one call. exec_batch probably needs the same look.

In exec_routine I check for a null statement (kStateNoArgument), then pending_error, then run the engine. Whatever happens, I clear the targets afterwards, since the contract lends the buffers only until this call returns. The engine's exec_routine still has to do the actual writing. It should look up targets and the return target through ParamStore and honour the capacity. That code needs a look of its own, along with the header's description of the formats written back.

Alongside this, ParamStore::clear and empty must account for targets. value_from_buffer should treat a VESK_NULL_LENGTH length cell as NULL, and should accept a one-byte BOOLEAN buffer. The header comments on the direction codes and the binding-copies rule need updating to mention the routine exception.

Tests should pin down the following:
- An OUT bind followed by exec_direct fails, the message names the position, and a second exec_direct then succeeds because the targets were dropped.
- The same holds for exec_prepared.
- exec_routine with a null statement fails with kStateNoArgument and still clears the targets.
- A refused bind before exec_routine surfaces the pending error.
- An unknown direction code is refused with its code in the text.
- Re-binding an output position as IN removes its target.
- An OUT slot sends NULL but keeps its type, while INOUT sends the caller's value.